The end-to-end removal tests only cover cutting the commercials out. The run can also leave the recording whole, either by writing a Matroska copy with chapters that mark the breaks or by writing a Kodi skip list next to the recording. Neither path is tried against a real file. Broadcast recordings often carry AC-3 5.1 alongside an MP2 stereo audio description track, and these are what tend to go wrong. I want a test that proves both outputs keep every stream and every picture, place the breaks correctly, and leave the recording untouched, even with erasing turned on.

The `cut` helper does two jobs today. It takes a temporary directory, a file name, the `make_recording.sh` options and a layout, builds the recording, writes the cut list beside it, and then runs the removal step with `request.remove` and `noSkip` set. It always runs in the default mode. If the script fails, the helper quietly returns a `Cut` whose `failed` is true. So each call makes a fresh recording, and I can't take one file, reshape its streams with ffmpeg, and then run several modes over it.

I'll split recording creation into a separate `makeRecording` that returns whether the script exited with 0, and wrap the call in `QVERIFY` so a broken fixture fails as itself. `cut` will then take the movie path and derive the rest with `QFileInfo`: the base name, the folder for the `.edl`, `outDir` and the output path. It also gains a `RunRequest::Mode`, defaulting to `Cut`, and an `erase` flag, defaulting to false. The existing two-language test only needs its call rewritten, and its assertions stay as they are.

For the fixture I want what a broadcaster sends. The script gives me a plain two-track transport stream. I'll remux it with ffmpeg, copying the video, encoding the first audio track as six-channel AC-3 and the second as stereo MP2, and marking the second `visual_impaired`. I take the recording's sha1 up front so I can show later that nothing touched it. Before trusting the chapters output, I check that the source really ends with the `mp2,2,1,eng` line, so the test can't pass against a source without the audio description.

The chapters run should report "Chapters file: mixed.chapters.mkv (". Its audio should list the same codec, channels, disposition and language as the source, in order. The chapter starts have to reflect that the picture starts 20 ms after the sound in this file, so I expect 0, 41.02 and 62.02 with Programme, Commercial and Programme titles. The first chapter stays at zero. The video packet count should match the recording's. When I compare them I drop the first line of the recording's ffprobe output, probably because the transport stream reports an extra entry there. I still need to confirm which one it is. The sound-end offset against the source must stay within 0.1 s, the same tolerance the cut test uses.

The skip-list run is the sharper edge case. Its output name is `mixed.edl`, which is also the name the helper writes the detector's cut list under, so the list is rewritten in place. I'll pass a first line separated by spaces and a second with a bare `90` to check that parsing tolerates both. With `erase` on, the cleanup step must not delete what the user asked for. The outcome text has to match exactly: "Skip list: mixed.edl, 2 breaks for the player to skip, the recording left as it is."

The file contents should read back as three-decimal starts and ends with action 3, one break per line. The recording's sha1 must be unchanged afterwards, and the chapters file from the first run must still exist. That proves the erase step, and the second mode generally, don't clean up other outputs. I'll add a small `lines` helper that splits on newlines and skips empty parts, so ffprobe's CSV output compares as a list without tripping on the trailing newline.